Other parts of the application need to know whether a program has ever been written to the EEPROM. An erased EEPROM reads 0xFF where a program write leaves 0. Today that marker byte can only be read inside the transfer code's program verification, and its "could not be read" message is private there. Both should be usable from outside.

The transfer code reads the marker byte at 0x0900 in only one place. That is verifyProgram, which calls readRange with a hard-coded address after reading back the program area. readRange and readFailedMessage both sit in an anonymous namespace, so other files cannot call either one. The header already gives kProgramAddress and the area sizes as constants. The marker address is just a literal in one call. I'll add a kProgramMarkerAddress constant to the header, with a comment saying that the byte is set to 0 after every program write and reads 0xFF when erased. verifyProgram will use the constant in place of 0x0900.

I prefer a small readProgramMarker function that takes only the byte pointer over exposing readRange itself. Callers then get no way to read arbitrary ranges, and they never have to pass the address. The function passes nullptr for the failed address. That should be fine, since callers can build the message from kProgramMarkerAddress, but I still need to check that readRange handles a null failedAddress. readFailedMessage moves out of the anonymous namespace so callers can show the same text, and the header gets its declaration. A test should check that readProgramMarker returns the byte stored at 0x0900 and returns false when the read fails.